The benchmark tool prints start-up figures with no indication of which session they were taken in. The bench script now runs start-up measurements in more than one kind of session, a desktop session and one without a bus, so two blocks of start-up numbers come out looking the same. The reader cannot tell them apart. The median alone also hides how much the rounds varied. The output should be able to carry a caller-supplied label naming the session above the start-up figures. It should also show the fastest and slowest round for both our program and the reference.

Right now `startUpFigures(rounds)` runs the interleaved rounds and collects per-round milliseconds and idle KiB for ours and the bare reference. It then prints two `printRatio` lines, both built from medians. `main` knows `--rounds`, `--job-rounds`, `--download-rounds` and `--only`. Any other argument prints the usage line and returns 2. Nothing names the conditions the start-up run happened under. If the script calls the tool once per session, the outputs look identical apart from the numbers.

I want to add a `--session TEXT` option that takes the next argument verbatim, parsed the same way as the others: only when `i + 1 < argc`, so a trailing bare `--session` still falls through to usage. I'll pass the string into `startUpFigures`. When it is non-empty, a line with the text and a colon goes before the two ratio lines. The label only makes sense for start-up, because job and download figures don't depend on the display session, so I won't print it in the top-level banner or in the other sections. An empty string means no label line is printed, as today, which keeps existing callers unaffected. The usage text and the header comment both need the new option. The comment should also say that scripts/bench runs this tool in a desktop session and again in one without a bus. That script probably needs to change to pass the flag on each run, and I still need to check that.

For the spread I'll add one more line after the two ratios: the fastest and slowest start-up round for ours and for the reference, taken with `std::min_element` and `std::max_element` over `oursMs` and `bareMs`. The vectors can't be empty, because `rounds` comes in clamped to at least 1 (the parsing uses `std::max(1, ...)`, if the `--rounds` branch matches the others), so dereferencing the iterators is fine. With a single round, min and max are the same value, which is harmless. I'll pad the label to 38 characters so the line lines up with the ratio output, and print with `%.0f`, since whole milliseconds are enough to show spread. I'm leaving out a memory range because idle memory varies less and the extra line would be noise.

This is a bench tool, so there is nothing to pass or fail. The things to check by hand: with no `--session`, the output matches the current layout plus the new range line. With `--session`, the label appears once, directly above the start-up lines. `--session` given as the last argument with no value still prints usage and returns 2.